The input tests have grown long, and some checks repeat what other tests already establish. The controller test spells out every field of the joystick-less controllers as a separate assertion. The local-time test also checks realtime-priority reporting, which has nothing to do with local time. A separate test covers the key-controller tables. Other test files are being trimmed the same way. I want this file's input tests shorter and more focused, each test name matching what it checks. The memory accounting of the local-time block and the default values of controllers 3 to 6 must stay pinned.

For controllers 3 to 6, the controller test currently makes six separate EXPECT_EQ calls on type, x, y, z, r and buttons. The local-time test frees the block returned by LSR_timer_getlocaltime and checks that g_mem_in_use returns to its old value. It then toggles headless::set_priority_result and checks that WIN32_SetRealtimePriority returns 0 and then 1. KeyControllerTablesAreStored fills a 16-entry table, stores it at slot 7 and reads back the first and last entries. It then calls slot 8, but nothing after that call checks that slot 8 is ignored.

This is a trimming pass across the test files, not a behaviour fix. The controller defaults stay fully checked, but in a compact form. I will compare the four axes as one std::vector<std::int32_t> against -128, 128, 0 and -1, so a failure prints the whole axis set at once. Type and buttons keep their own assertions because they are unsigned and a different kind of value.

The priority checks come out of the local-time test, and the test is renamed to LocalTimeBlockIsCounted so the name matches what it checks. The key-controller table test goes entirely. Before deleting it, I should look for whether LSR_SetKeyController and WIN32_SetRealtimePriority are exercised anywhere else. If they are not, these paths lose their coverage, and I should accept that knowingly. If nothing else calls headless::set_priority_result, it may become dead code in the headless helper.

There are some mechanical points. The vector comparison needs <vector> included. The file already uses std::uint32_t, so std::int32_t is probably available, but that needs confirming. Braced initialisation rejects narrowing, so the x, y, z and r fields must convert to std::int32_t without it. If any field is wider, the new line will not compile. A const reference to LSR_controller[i] keeps the loop readable. After the trimming, the tests should still pin the -128/128/0/-1 axes, type 2 and buttons 0x1510 for controllers 3 to 6. They should also pin that the local-time block adds at least 256 bytes to g_mem_in_use and that freeing it restores the earlier count.